When a fault-injection rule names its GPU by something other than a plain integer index, such as a string, a non-int value or an integer too large for 64 bits, the telemetry loop chokes on that injected Xid. It should still report the Xid, naming the GPU exactly as the rule does.

Today `pending_injected_xids` runs `as_index` on each event's first element to get a `std::int64_t`. `injected_xid_event` converts it again with `as_index`. The core's `injected_xid_summary` formats the number with `std::to_string`. So a rule whose GPU value is not a clean integer probably makes `as_index` raise, and the Xid is lost. I don't want to tighten the rules. The injection engine decides what a GPU name is, so the loop should carry it along untouched.

The host interface changes to return strings, namely `str()` of the index. The summary takes a `string_view`. The host keeps the original (index, xid) objects as a pair. In `GpuEvents::injected_xid` I take the raw handle and pass it straight to `event_xid`. I look up the device, and its PCI bus id, only when the handle is a Python int that fits in a long long, which I check with `PyLong_AsLongLongAndOverflow`. Otherwise the PCI id is none. The finding path already compares the raw object against snapshot indices with `equal`, so that part still works.

Tests: `FakeHost` now feeds "3" and expects "GPU 3" in the summary. I'd also want a case with a non-numeric name.